Several benchmark files each define their own copy of the same open-document fixture: a silent UI, an ICU locale, and a document wired to both. The copies drift and must each be updated by hand. These benchmarks should share one fixture so the setup is defined once.

In this export benchmark, `OpenDocument` holds a `qb::bench::SilentUi`, a `qb::IcuLocale` and a `qb::CQuillboxDoc` built from `Services()`, which points `ui` and `locale` at those members. The same pattern, minus `First`, appears in the report and settings benchmarks. `doc` is initialised from `Services()` in its member initializer. That only works because `ui` and `locale` are declared before `doc`, and every copy has to repeat that ordering. I want a single `qb::bench::BenchDocument` in a shared header that owns this wiring.

Here nothing beyond the common state is needed, so a plain alias keeps every existing `OpenDocument` use and call unchanged. That means the shared type must also provide `First(n)`, which collects the visible article ids and truncates them to `n`. The other files still need their own members: one has a `benchmark::State` constructor, the other `settings` and `Sorted`. So they derive from `BenchDocument` rather than alias it. A test should confirm that `First` still caps the result at `n` and that the document opens as before.